Colour-scheme and lifecycle changes, memory warnings and the key-value store's cache eviction all go through one process-wide notification hub. Every test and every part of the app shares that single hub. A test that counts notifications can therefore pick up posts from another test or from leftover objects, and there is no way to give a component a hub of its own. The wanted outcome is that each owner, whether the application's main function or an individual test, decides which hub its desktop state, memory warnings and stores use. Tests then count only what their own objects post.

Today DesktopState posts kColorSchemeDidChangeNotification and kLifecycleStateDidChangeNotification on NotificationHub::shared(). The desktop watch tests' NotificationCounter observes that same shared hub, and so does MemoryWarningCounter in the memory-warning tests. As a result, a counter in one test sees every post in the process. Whether a count is exact depends on nothing else posting at the time. The shared hub is a hidden global, and that is the root cause. My fix is to have DesktopState take a NotificationHub& at construction, keep it, and expose it through hub() so that collaborators can find where changes are posted.

I could have kept shared() and reset it between tests, but that still leaves one mutable global that concurrent or leaky tests can disturb. Passing the hub in makes ownership explicit. UIApplicationMain owns one NotificationHub and hands it to DesktopState, SystemMemoryWarnings::start, a StoreVariantStates, and the services struct. StoreVariantState takes a nullable hub pointer and observes memory warnings only when it is given one. The hub has to outlive everything that registers with it, so it is declared before those objects in every scope.

In this test file, the Watched fixture declares `hub` before `state`, so the reference is bound to a live object when state is built. Both the default member initialiser and the constructor's init list now pass the hub. NotificationCounter takes the hub explicitly and keeps a reference so it can remove its observer in the destructor. The other test fixtures need the same treatment, which means adding a member hub ahead of their DesktopState. The tests should still pin the existing behaviour on the fixture's own hub: a late answer and announcements are each posted once, and a repeated value posts nothing. The lock tests still expect one follow, and the lifecycle state starts as Active.